When a message box page closes its box more than once, the project's callback runs once per close, gets no argument, and ExitCode ends up holding the last close's code. A project can then act several times on one answer, for example on the network. Each shown box should answer exactly once: one callback call, with the answer passed in, and ExitCode keeping that answer.

Today MessengerImpl does not override Close or InvokeCallback, so it probably uses the DialogObject defaults. Every Close rewrites exitCode_ and leads to another callback call, and the callback is invoked with no argument. A page that calls Close(exitCodeOK) and then Close(3) twice therefore gives three calls that all see ExitCode 3. I keep the fix inside the messenger rather than the shared base, since the keypad probably uses the same base. An Answer state of kNone, kAwaited or kGiven records where the box is: ShowMessage sets kAwaited and clears answerPending_. The first Close after that sets the exit code, moves to kGiven and marks the answer pending. Any later Close only hides the window. A Close before any show still sets the exit code but calls nobody.

InvokeCallback runs only when an answer is pending and clears the flag first. It passes the exit code as a VT_UI4 argument and uses thisObject_, or the document, as `this`. It holds the callback for the length of the call, because the callback may show or reset the box again. The test runs the ask-and-close-thrice sequence twice and expects "1:1:1;" each round, the window hidden and the view still visible. After that, a stray Close(2) must leave the call count at 2 and ExitCode at 1.